Voice selection is checked in two places: once for unary synthesize requests and once for the streaming config. Each place has its own copy of the same rules. Those rules reject custom and cloned voices, look a voice up by name, require a language code when no name is given, and pick a voice by language and gender. The copies can drift apart, and then the two paths would accept different voices or report different errors. Both paths should apply one shared set of voice-selection rules with identical error messages.

Today CheckSynthesizeRequest and CheckStreamingConfig each run the same block on the request's VoiceSelectionParams. The block fails if custom_voice or voice_clone is set. If a name is given, it uses Synthesizer::FindByName and errors when that returns null. If the name is empty and there is no language code, it reports that voice.language_code must be set. Otherwise it calls SelectByLanguage with the language code and ssml_gender. Each check writes the result into its own checked struct. The logic is identical, and any future change to voice rules would have to be made twice.

I'll move this block into a free function next to CheckSsml. It takes the voice params and the synthesizer, writes a const VoiceInfo pointer through an out parameter, and sets the error string. It returns a bool, matching the style of CheckSsml and CheckSynthesizeRequest, and I'll declare it in the header so the streaming checker can call it. I keep the out-parameter form rather than returning the pointer. A null return alone would lose the distinct error messages, and the bool-plus-error convention is already used throughout. The streaming-only rule, that the voice must support streaming, stays in CheckStreamingConfig after the shared call. It relies on the pointer being non-null, which the helper guarantees whenever it returns true.

The error texts and the order of checks must stay exactly as they are, since clients may match on them. Tests should cover both entry points with the same inputs. Those inputs are: custom_voice set, voice_clone set, an unknown name, an empty name with an empty language code, and an unmatched language code. Both paths should give the same messages. Tests should also check that a name lookup takes precedence over the language code, and that a non-streaming voice is still refused only on the streaming path.